The project endpoints cannot answer in the JSON shape their clients read. A project list item, a project page and a project detail have no serialization yet, and updating a project answers with a generic reply instead of the usual message envelope carrying the updated project. Existing clients each read different key names for the same field, including the deliberately misspelt "authername" and "catagory". Every one of those names must carry the same value, and missing lists must come out as null, so that no client breaks. An empty page must come out as null.

Today the handler's JSON layer has ToJson overloads for tool list items, tool pages, tool details and submission answers, but none for projects. The model now has a list item, a page and a detail for projects, so I need three matching overloads declared beside the tool ones. UpdateProject currently hands its answer to http::Reply with kStatementFailures. I want it to fail through http::Failure on an error, and otherwise to send Envelope("Project updated successfully", ...) with the serialized detail, or null when the service hands back no project.

The main work is the duplicated keys. A list item writes its id as projectId and id; techStack as techStack and technologies; authors as authername and contributors; its cover as cover, coverImage and logo; and its date as createdat and createdAt. A detail writes detail and details, githubURL and githubUrl, catagory and category, and techStack and technologies. Its cover fields differ from the list's: cover comes from cover, while coverImage and logo come from coverImage, which the model fills with the first picture when there is no cover. I build each shared value once and copy it into every key except the last, which gets the move. Moving first would leave the later keys empty, so the order matters. The odd spellings need a comment saying they are on purpose, or someone will "fix" them.

For the edge cases, every list field but the contributor cards goes through ListOrNull, so a missing list shows null under both of its names. The contributor cards start as null and become an array only if the optional holds a value. Each card has id, name, avatar and the fixed role "贡献者". The detail never looks at the caller's like or collection state, so isliked and iscollected are always false. comments is an empty array, and comment_count is a separate field. For the page, I start the list as null and push_back each item, which probably turns the null into an array on the first push, so an empty page stays null the way the tool page does. That behaviour of http::Json is worth checking.

A test should serialize a one-item page and a full detail, then compare the whole written string. That pins down that every pair of keys stays equal, that a project without authors shows null under both authername and contributors, that a null techStack shows null under both names, that the contributor card and its role come out as written, and that the two flags are false.